The simulated driver's per-controller configuration lock is only a flag inside one process. Two programs working against the same lab file can both believe they hold a controller's lock. Their read-modify-write steps then overwrite each other: switching one kind of self-test can write back a stale copy of the other kind, and adding schedule slots concurrently can land both additions in the same slot. The lock should work between processes. A program should be able to hold it across calls, wait only a bounded time for it, and lose it automatically when the process ends, however it ends.

The Windows side of the lab file code already has `Lock`, which takes the lab's own lock for the lifetime of one object and closes its handle in the destructor. That fits a scoped section but not a configuration lock. A controller's lock must outlive any one call, and a waiting caller has to give up after a given number of milliseconds. A plain `LockFileEx` on a synchronous handle has no timeout and would block indefinitely. So I want a separate holder whose `take` polls instead:
- It opens or creates the lock file with `OPEN_ALWAYS` and share flags that let other holders open it.
- It tries `LockFileEx` with `LOCKFILE_FAIL_IMMEDIATELY` over the whole range.
- On failure it sleeps 2 ms and retries until a `GetTickCount64` deadline passes.

Only `ERROR_LOCK_VIOLATION` and `ERROR_IO_PENDING` mean "someone else holds it". Any other error closes the handle and throws `Failure` with `errorText`. On timeout the handle is closed and `take` returns false.

Several edge cases matter:
- Because the deadline is checked only after an attempt, a zero wait still tries once.
- `take` releases first, so taking again never leaks a handle.
- `release` unlocks, closes, and resets the -1 sentinel, and it does nothing when nothing is held.
- I add `FILE_FLAG_OPEN_REPARSE_POINT` so that a link at the lock name is opened itself rather than followed, as the in-code comment says for the lab's own lock.
- When the process dies, its handle closes and the lock goes with it.

The POSIX file needs the same pair built on `flock`. The simulated driver should then hold one of these per controller in a file beside the lab file, replacing the bool map. A test should pin down four things. A second holder on the same path gets false after a short wait. It succeeds once the first holder releases. A zero timeout does not hang. A missing lock file is created.